Importing a timetable text file currently reads the whole file regardless of its size, so a huge or mistaken file can exhaust memory or hang the app. Imports should refuse oversized files up front and show a clear, localized error naming the file and the size limit.

Right now the import path opens the file and hands its contents to the parser with no size check. A multi-gigabyte file gets read into memory before anything fails. The existing ImportFailures test covers a missing file, which gives "Chyba otevírání souboru.", and a parse error in bad.txt, but nothing covers size. I want a single byte limit for text input, kept with the file messages in io/FileMessages.h so the reader and the tests share it. The check should look at the file size before reading. The message should read "Chyba při načítání souboru „%1“: soubor je větší než 256 MiB." with the path filled in, reported like the other load errors.

For the test I avoid writing hundreds of megabytes. I write a tiny valid header to huge.txt, then use QFile::resize to stretch it to maxTextBytes + 1. That makes a sparse file, cheap on disk, one byte over the limit. It tests one byte over the boundary, and it checks that the prompter logs exactly that text. The existing cases still run as before.